When a user presses Enter in one of our custom edit fields inside a dialog, the dialog's keyboard handling fires the default button. The field never sees the key, so the typed value is not committed. Enter in the field should always commit the value and leave the default button alone.

CustEditProcedure handles key down, character and paint messages. Everything else, including WM_GETDLGCODE, goes to the default path, which probably just forwards to the underlying edit procedure. A single-line edit does not ask for Enter there. So when the dialog's message loop asks the field which keys it wants, Enter is treated as a dialog key, and the default button is pressed instead. Our OnKeyDown and OnChar handling for Enter only runs when messages are delivered to the field directly.

I'll handle WM_GETDLGCODE myself. I forward it first so the edit keeps its normal code, then add DLGC_WANTALLKEYS only when the queried key is VK_RETURN. Returning DLGC_WANTALLKEYS for every key would be simpler, but it would swallow Tab and Escape and break dialog navigation and cancel. Enter is claimed even when WantReturn is off, because GotReturn still needs to see it.

A test should press Enter through the dialog's keyboard path, not by posting it to the field. It should check that the parent logs another "enter 701", that no default-button action happens, and that GotReturn is true. The later WantReturn(FALSE) check's expected log count then shifts by one.